Once the module returns after being lost, the status bar reads "Module back: multiplexer started again". Today that message stays through every later session, even though it is news only for the first session after the loss. The following session should clear the bar.

Right now ReportRunningSession shows the "Module back" message when module_lost_shown_ is set. It clears the bar only when engine_failure_shown_ is set, and then it resets both flags. So in the session after the return, neither flag is true. The bar is left alone and the stale "Module back" text stays up. The window has no record that this text is currently showing. I could clear the bar at every session start, but that would wipe other messages the bar might hold for no reason. The narrower fix is a module_back_shown_ member in the header, set to the value module_lost_shown_ had at this report. It is true only right after "Module back" is shown. The next report sees it, clears the bar, and resets it.

There is an edge case where the module is lost again before the next session. In that case module_lost_shown_ wins and the message reappears, which is correct. The header comment needs to say that the session after the return says nothing. The test should close the app after the return, open a new port client, and check that StatusBarMessages collapses to zero height.